The XML parser's handling of an element that repeats the same attribute name is untested and undocumented. We should decide that such input is accepted rather than rejected, and that the first occurrence is the value the attribute map and GetAttribute return, then lock that in with a test.

The attribute-map test in XmlNodeTest covers lookups by name: GetNamedItem is case-sensitive, GetAttribute returns the stored string, and a missing attribute gives an empty optional. Nothing covers an element like `<a x="1" x="2"/>`, where the name appears twice. A strict parser would refuse it. A lenient one could keep either value, and callers would never know which. I want the behaviour fixed as: ParseXml accepts the document, and the first value wins. That follows the usual first-match lookup by name. I still need to check the parser's attribute loop to confirm it does not reject the duplicate or overwrite the earlier value, and adjust it if it does.

The test is one assertion. It parses that snippet, takes DocumentElement(), and expects GetAttribute("x") to return "1". That single check pins both halves of the contract: ParseXml returns a document, so the input is not refused, and the first value is the one read back. I'll add a brief comment stating the rule, so nobody later reads it as an accident and tightens the parser to reject duplicates.